Two programs can open the same keyboard on Linux at the same time, and if both write, the keyboard ends up holding a mix of the two images. The second program should be refused instead, and the user should be told plainly that the keyboard is in use by another program.

Right now HidrawBackend::Open opens the hidraw node, retries on EINTR, maps any failure through MapOsError and returns InvalidHidHandle. Nothing stops a second process from opening the same node and interleaving its reports with ours. Once the open succeeds, I'll take an advisory exclusive flock with LOCK_NB, again retrying on EINTR. If it fails with EWOULDBLOCK, I'll report OsErrorInUse, and any other failure goes through MapOsError. Either way the fd has to be closed before returning so it isn't leaked. The lock goes away on its own when the holder closes the fd or exits. Non-blocking matters because the user should see a clear error rather than a tool that hangs.

Other parts have to follow. OsErrorInUse needs its own value that MapOsError can never produce, since EBUSY from a report is not this case. The fake backend needs a way to simulate a node held elsewhere. HidDevice should note the in-use failure while it walks the candidates, and OpenUsbDevice should record it so the user gets a single "in use" line. The test should open a node from two backends, expect the second open to fail with OsErrorInUse, then close the first and expect the second to succeed.